When the order-0 coder decodes a corrupt or hostile stream, the range decoder can yield a count at or beyond the model's total, which no symbol covers. Decoding must then stop with a clear fatal error rather than read past the frequency table or emit garbage.

Order0Coder::decode takes a count from the RangeDecoder and finds the symbol whose cumulative range holds it. A valid stream keeps the count below the total. Corrupt input breaks that. With a stream of 0xFF bytes the code register sits at the very top, so 0xFFFFFFFF / (0xFFFFFFFF / 4096) comes out at 4096, equal to the total of a fresh model. The symbol search probably runs off the end of the table or lands on the last symbol by accident. I would rather refuse than clamp, because clamping hides a damaged archive and produces wrong bytes with no warning.

The check belongs where the total is known, right after the count is taken and before the lookup. It must cover any count greater than or equal to the total, not only an exact match. It should throw FatalError, like other decode failures probably do. Other coders that divide by a model total may need the same guard, which still needs a look. The test builds 16 bytes of 0xFF, starts a RangeDecoder on a MemoryByteSource, and expects decoding one byte with a fresh Order0Coder to throw FatalError.